Checking a written record fails whenever the file sits below a folder whose name ends in dots, such as "x..\UNSETUP.INI". Under Wine the profile API cannot open that path, even though plain file reads can. Such records should still be checked correctly.

Right now CheckWrittenRecord reads the raw bytes of the written file and then hands that same path to the profile API to read each entry back. The loader also gets that path. Wine's profile functions cannot open a path below a folder ending in dots, while ReadFileBytes can. So the raw parse works, but the read-back through the profile API fails, and that shows up as a false finding rather than a real mismatch.

I will keep the name of the written file for the raw read. Then I will write those exact bytes to a plain-named copy under the sandbox's work folder, made unique with Serial(), and keep calling that copy `file`. Everything further down then uses it without change. Renaming the written parameter only is the smallest change. A test should include a folder ending in dots and confirm that its entries are read back correctly.